Two mistakes a game can make go unnoticed. Calling runEngine a second time, or from inside a hook, starts the engine over on what is already running or already torn down. A configuration file name over 255 characters is silently cut and reads another file. Both should be refused with an error.

Today setConfigFileName passes the name to zarvello::snprintf with a limit of 255. A longer name is quietly truncated, so a game would read some other file without knowing it. I will refuse such a name whole. It gets an "ERROR: " console line that shows the start of the name, its length and the name that stays in force, and then returns before anything is written. Null and "" still restore "zarvello.conf".

runEngine has no guard. A nested call from setUp, or a second call after shutdown, would run start-up again over state that is live or gone. I will check a once-per-process flag at the top, log "ERROR: " and return 1, and set the flag before start-up so hooks see it. The header comments have to state both rules. registerNumberSetting's documentation probably needs the same started check. Tests should pin the nested-run result, the refusal line, and that the old name stays.